When the film site stops answering part-way through a scrape — for example after the film page arrives but while the cover image is still coming — the user cannot stop it. The wait runs until the download time-out expires. A stop request should end the wait at once. The scrape should then count as failed, with no cover and no further requests, so that no half-filled film gets stored.

Today ScrapeFilm is called with a film caption and, optionally, a site URL. It fetches the film page, then the cover image, and then presumably the plot. Nothing lets the caller interrupt it, so a hung cover request holds the whole scrape until the download time-out. The downloads themselves now honour a DownloadCancel passed through DownloadOptions and report CancelledText when cancelled. ScrapeFilm needs to accept such a cancel pointer and hand it to every download it starts. It also has to check the cancel between steps. Otherwise a cancelled cover download could be treated like a film that simply has no cover, and the scrape would go on to request the plot and return success. The test comment states the rule: never a film that only lacks the cover and plot.

Tying a deadline to each step would not be enough, because the person has to be able to stop the wait, not a clock. The test uses the "hangcover" fault path so the film page answers but the cover hangs. It fires cancel after 300 ms inside runWithin(10000, …). It checks that the status is not ok and the cover is empty, and that the only requests were the film page and the cover image, with no plot request. That check needs FilmStore.h, Download.h and QTimer included. The reloader, the wizard and the CLI probably need to pass their own cancel objects through as well.